The `info` command prints a document as JSON, including its mesh names. Those names come straight from the model file, and files written by older tools often store them in Latin-1 or in other byte sequences that are not valid UTF-8. Such names can make the printed JSON invalid, so other programs cannot parse it. The output should always be valid UTF-8 JSON. Bytes that cannot be decoded should still come through in a readable form, and names that are already valid UTF-8 should stay unchanged.

Mesh names in an MS3D file are plain byte arrays. The `info` output probably copies them into the JSON string with only the usual quote and control escaping. I still need to check the writer to be sure. A Latin-1 "Café" carries a lone 0xE9 byte, and that byte breaks any strict JSON reader. The rule I want is this: a well-formed UTF-8 sequence passes through as it is, and every byte that is not part of one becomes a `\u00XX` escape. That escape reads the byte as Latin-1, which is the most likely encoding for legacy names and loses nothing. I prefer this to replacing bad bytes with U+FFFD, which throws away the original text, and to rejecting the file, since a bad name should not stop `info` from working.

The tricky case is a sequence that fits the UTF-8 byte pattern but encodes a surrogate, such as ED A0 80. That is not valid UTF-8, so the decoder has to reject it and escape each of its three bytes on its own. The test mixes both kinds of name in one model. Group 0 holds Latin-1, and group 1 holds a valid é followed by the encoded surrogate. The test then asserts the exact `mesh_names` text. My small `IsUtf8` helper only checks lead bytes and continuation bytes, so it would accept the surrogate bytes. That is why the exact-string assertion is the check that really pins down the surrogate handling.